The service table's callable column uses the values PASS and OWN, which do not say what they mean. The wanted names say it plainly: a routine either passes its caller's arguments through to the host or adapts them. Every place that expands the table has to keep compiling, and each routine has to keep the same behaviour.

This file checks that nothing is bound by expanding service_table.def. ZEL_SERVICE pastes the callable column onto CHECK_, so the expansion lands on either CHECK_PASS or CHECK_OWN. CHECK_PASS then dispatches on kind to CHECK_REAL, CHECK_INTEGER or CHECK_SUBROUTINE. CHECK_OWN expands to nothing, because those routines adapt their arguments and are exercised elsewhere.

Once the table's column says PASS_THROUGH and ADAPTS, the token pasting here has to match it. So CHECK_PASS becomes CHECK_PASS_THROUGH and CHECK_OWN becomes CHECK_ADAPTS, and the bodies stay as they are. If any expander is missed, the build fails, because the pasted name no longer names any macro and is left in the code as an undeclared name. That makes the build itself the main check. Every other expander has to be renamed in the same way: the hand-out, the call-everything test and the declaration header. A test should confirm that each pass-through service still yields 0 when it is unbound, and that the adapting services are still skipped.